The Export Preview Image dialog only offers a picture with the background image or on black. Users who want to lay the guides over their own footage, for example in an editor or compositor, get an opaque frame they can't use as an overlay. I'd like a third choice in that dialog: a transparent picture that contains only the guide lines and shading, each keeping its own colour and opacity. When that choice is made, the background/black choice no longer applies and should look inactive.

Right now the dialog has two radio groups, canvas size versus full size and background picture versus black. backgroundChosen() reports the second choice as a single bool. The caller passes that bool on to the renderer, which fills an RGB32 image with black and paints with or without the picture. A transparent result doesn't fit that bool, so the renderer's side is being reworked into a three-way Background enum with an ARGB premultiplied image filled with transparent. This dialog's part is to let the user ask for it.

I'm adding a checkbox, not a third radio button in the background box. Transparency means "no background at all", so it overrides the other two rather than competing with them as an equal. Keeping the radio pair untouched also keeps backgroundChosen() meaningful on its own. When the box is toggled, I disable m_background and m_black so the override is visible, and I leave their checked state alone so unticking restores the earlier choice. A new transparentChosen() getter exposes the result. The caller has to test it before backgroundChosen(), which the writePreview code does when it picks Canvas::Background. The checkbox starts unchecked, so the default stays "with the background picture".

The box is added to the background layout before setFixedSize(sizeHint()...) runs, so the fixed size includes it. A test should check that toggling the box disables and re-enables both radios without changing which one is checked. It should also check that transparentChosen() follows the box, and that a transparent export keeps alpha at zero outside the guides.